If a drive is inserted into an empty bay while a start-up message box is waiting for the operator, the arrival is lost. This covers both the port-mapping box and the station-name warning. The drive is never mapped and its cell never lights. A disk arriving at any point from start-up onward should be mapped and drawn, including while such a box is open.

Today OnInitDialog runs m_Logic.OnInitDialog(), builds the grid, and may show the start-up warning box. Only after all that does it register for disk notifications. Any box shown during this sequence runs its own modal loop, and a drive arriving under that loop has no listener yet, so the event is dropped. The fix is to register first. The callback already posts through CallAfter, so the work runs on the window thread. That happens either under a modal loop or after first display returns, so it never races the start-up itself.

Registering early creates one new edge case. A change can be handled before the logic's mapping exists. For that, CProductionPage::OnDiskChange has to return nothing until m_Initialised is set. The mapping built later lists after the change and picks up the disk anyway. RefreshSlots also has to cope with running before BuildGrid, when there are no cells yet. Tests should cover two things. An early change triggers no listing, and the drive is still mapped after OnInitDialog. A drive inserted under either box, with MappingLock on or off, is mapped while the box is still up.